The rotation calculator sources don't match the project's formatting style. The include of the rotation calculators header sits before the physics rotation header, out of alphabetical order, and the `d.checks` assignment is split across two lines for no reason. Bring the circular-motion file, and its siblings, in line so the formatter leaves them alone.

In the circular-motion calculator, `calc/rotation/calculators.h` is included ahead of `calc/physics/rotation.h`. Sorted by path, "physics" comes before "rotation", so the order is backwards. Below that, `d.checks` is assigned a single `validData({first, radius, speed}, Icon::Information)` call, but the call is broken onto a second line even though it fits on one. Both look like what an include-sorting, line-filling formatter would rewrite. The angular acceleration, torque, angular momentum and angular energy files have the same two issues, so I'll fix them together to keep the set consistent.

This is purely cosmetic. Swapping the includes shouldn't matter as long as each header includes what it needs, which I still need to confirm for `calculators.h`. The joined line passes the same arguments as before. No behaviour changes, so there's nothing new to test. A clean build, plus the formatter reporting no further changes on these files, is enough.